The benchmark suite for the row store reports only timings, and nothing shows how much memory the store spends per cell. We want a figure for that: the heap the store takes to hold the full benchmark book (the values plus the text they own), divided by the number of cells, and reported next to the timings. This matters because a change to the row store's layout can raise memory use and slow nothing, and the timings would never show it. With this figure in every run, a reviewer can see layout regressions and improvements as easily as speed changes.

Right now `book()` builds its rows inside a lambda that initialises a function-local static, and it returns the `RowSet` by value. The benchmarks get a shared fixture from it, but nothing can build a fresh book and time or measure that build. Every call also copies the whole set. I want to measure the heap that one build takes, so the construction has to be callable on its own.

I plan to pull the construction out into `makeBook()`. `book()` then returns a const reference to a static set filled from it. Returning by reference also drops the copy at each call site. I need to check that no caller depends on getting its own copy it can modify. With `const RowSet &`, any caller that changes the result will fail to compile, so the compiler points those callers out.

For the measurement I'll use glibc's `mallinfo2` from `<malloc.h>`. I sum `uordblks` and `hblkhd` because large blocks are allocated directly from the system and do not appear in the arena figure. A reserve of `bookRows` rows is probably that large. I take the difference before and after `makeBook()`, with the result still alive, so it counts the values and the strings they own. I divide that by `rowCount() * fieldCount()` and report it as a `bytesPerCell` counter. I fix the benchmark to a single iteration because timing doesn't matter here and one build is enough. An alternative would be a custom allocator hook or a size method on the store. But that would only count what the store thinks it owns, and it would miss the QString payloads, which is where much of the cost probably is.

There are some edge cases. `mallinfo2` exists only in glibc 2.33 and later, so this benchmark ties the build to that platform. If the suite has to build elsewhere, that needs a guard. The `book()` static might be initialised for the first time while this benchmark runs, which would add to the measured delta. It isn't, because `rowStoreBytesPerCell` calls `makeBook()` directly. Also, any allocator caching or freed temporaries from the build can make the figure a bit noisy, so it gives an order of magnitude rather than an exact number.